Building a report's pages can't be stopped once it starts. The report has a time limit, and each statement is stopped when it runs too long. But Qt lays out all of the report's text at once, so a large or slow report can run well past its limit before anyone can step in. Layout should honour the report's remaining time, stop soon after it runs out, and report that no document was produced. Callers that set no limit should behave as before.

Today `Layout` builds a `Document`, and its constructor makes the layout first and then has the `Builder` add every block inside one edit block. Qt lays out everything an edit block added when that block ends, all in one step. So the whole report is laid out in one call that can't be interrupted. The engine's comment admits this and relies only on the caps on pieces and characters to keep layout within a few seconds. A deadline that only the statements and evaluation respect leaves this last stage unbounded.

The fix the code points to is to keep the layout-before-text approach and split the single edit block into many. Every few hundred blocks, or every some thousands of characters of cells, I end the edit block so Qt lays out that slice. Then I open a new one and check the deadline. If it has passed, `Add` returns false and the rest is left out. A table can't be split this way, so the check only happens between blocks, and a table always goes in whole. That makes a slice that holds a table at least that table. Creating the layout after the text goes in is the wrong direction: it relayouts earlier tables at each step. Checking the clock on every block would cost more than it saves.

`Document` needs a `QDeadlineTimer` parameter and a flag saying whether every block made it in. `Layout` returns null when the flag is false. Both parameters default to Forever, so existing callers don't change. The engine has to pass the report's deadline through, and that still needs a look. A test should check that the largest reports the shipped data makes still finish within their limits. It should also check that a deadline that has already passed gives null rather than a partial document.